The comment on PlanLaunch lists everything it checks, but it does not say that it is the only place a launch gets refused, or that each refusal comes with the box that explains it. Callers could add checks or messages of their own. The comment should state that contract.

PlanLaunch opens the package once and checks several things. The package may be installed, the executable is in the game folder, the program's own places are no links, no earlier launch left backups or an open journal, and the members resolve properly below the game folder. It then settles each member, reads config.cfg's first line and asks about pilot files. It returns either a LaunchPlan or a LaunchRefusal. What the comment leaves out is the contract callers depend on: every refusal is decided inside PlanLaunch and carries its own box. Without that, someone wiring the window could add a second check or a second message.

I am adding one sentence stating this and rewrapping the paragraph to the wider line width. The listed checks stay as they are. Alongside this, the window logic loses its public state() getter. Probably no caller needs to read the state back once refusals come only from the plan, but I still need to check that every use of it is gone. A test should pin down that each refusal path yields a LaunchRefusal and that no caller shows a box of its own.